Writes currently store text longer than a column's declared length without complaint. The SQLite store accepts it, but the schema declares limits that other backends would enforce. Over-long text should be refused when it is written, so data stays portable. Tests that insert oversized strings need to fit the real limits.

Right now Transaction::Execute goes straight to RequireWrite and the lease, so any bound text gets stored whatever its length. SQLite does not enforce the declared VARCHAR lengths. That is why this test can round-trip a value padded with 5000 'x' characters through t_DataFlowProfile.FValue. I'm adding a check of the bound text parameters against the lengths declared in the schema script, parsed once from schema::kSQLiteScript. It runs in Execute before RequireWrite, so a statement that gets refused never waits on the write lock. Putting the check at the write path, and not in each caller, covers every statement in one place.

Once the check is in, tests that write oversized text will start failing. This test's point is exact binding of quotes, an injection-like string and non-ASCII text. The length only needs to be nontrivial, so I'm shrinking the padding to 150 'x' characters, which probably fits FValue's declared size. I still need to confirm that against the schema. The FFuncName test gets set to 255, which the other test marks as the longest that column holds. A separate test should pin down that a value one character over the limit is refused and nothing is written.